Turning a builder's tokens into a parsed token list costs two heap allocations: one for the list object and one for the block that holds its token pointers and the tokens moved in after them. Lists are built often, so the list should live in the same single allocation as its pointers and tokens, and deleting the list should free that one block. Moving a list out of such a block must stay correct: the tokens must stay valid until every list that still uses them has let them go, whichever goes first.

ToTokenList creates the list with make_unique, allocates a separate block with ::operator new, lays the pointer array at the start of that block and the moved tokens after it, then move-assigns a TParsedTokenList built from the block pointer and count into the new list. The empty case returns a plain new list early, and if a token's move throws, the catch destroys the tokens already moved and frees the block. I want to put the list itself at the start of the block: reserve sizeof(TParsedTokenList) ahead of the pointer array, pin its alignment and size to kBlockAlign with a static_assert so the pointers that follow stay aligned, and placement-new the list into the raw bytes once the tokens are in. The catch path then frees the raw start and not the pointer array.

The hard part is that a unique_ptr returned this way gets deleted through the list's delete, so the header needs a class-level operator new paired with a destroying delete that can free either a plain new'd list or a whole block. Moves complicate it. If the head list is moved from, another list now points into the head's block, so the head cannot free it on delete. The head has to record that it is lent and only mark itself deleted, leaving the last holder to free the block. Moving the tokens back into the head must clear that state.

Tests should cover a taker released before the head, a move out and back, and a chain of moves with the head deleted in between, checking that the live token count returns to its starting value.